Each filter module's settings record (its defaults, ranges and choices) is spelled out by hand in the module, so the host cannot know what a record holds. The cell filters only carry a bare default size. Declare each record once so the module and the host agree on its defaults and ranges.

Today the cell-filter state holds a `defaultSize` int16 that `CellEntry` receives from each cell module. `EnsureSettings` writes it into the fresh record's `cellSize`, and `CellSettingsSize` reads the size back using only the record. That means the default lives in the entry call, the valid range lives somewhere inside `CellSettingsSize`, and nothing outside the module can see either. Polar, Twirl, Spherize and Wave are moving to declared records. There, defaults come from the declaration and getters clamp against the declared ranges.

For the cell modules I'll store a pointer to the module's declaration in `CellState` in place of `defaultSize`, and have `CellEntry` take it by const reference. `EnsureSettings` then fills in defaults from the declaration, and every `CellSettingsSize` call in prepare, start and the continue-after-dialog path also gets the declaration. A pointer is enough, since the declarations are constexpr globals that outlive the state block. Each cell module still needs its own declaration and an updated entry call, and `CellSettingsSize`'s signature has to change to match. Tests should pin down that a new record gets the declared default size and that an out-of-range stored size is clamped to the declared limits.